Saves no longer leave a fixed-name temporary file. Each save writes its temporary under a name of its own, such as "backupdata.ini.tmp-" followed by something unique. The settings tests still check only the old fixed ".tmp" name. They need a way to confirm that a finished save leaves none of its temporaries in the settings folder, whatever those are called.

The test fixture's settings folder holds a QTemporaryDir and a ProgramState whose data file is "backupdata.ini" inside it. Today the tests check for leftovers by asking whether one exact path exists. That stops working once the temporary name is unique, because a test cannot know the suffix in advance. A test for the case of two programs saving side by side also needs to tell its own save's files from the foreign ones it planted on purpose.

I'll give the folder a small query that lists the files in the directory matching "*.tmp-*". Its comment will say a finished save never leaves these behind. The query includes QDir::Hidden in case a temporary starts with a dot. Matching on "tmp-" rather than "tmp" leaves out the planted old-style ".tmp" and "_bak.tmp" files. The planted "-Abc12345"-style files do match, so the test with foreign files probably compares against that list rather than expecting it to be empty. A plain save should yield an empty list.